The RDP raw-command reader cannot tell how long each raw command is, and it cannot carry a command that the end of a display list cuts in half over to the next list. Triangle commands with shade, texture and depth coefficients run much longer than one word, and texture rectangles take two. A run reset should throw away half-read bytes, but the lighter full-sync reset should keep them. Both behaviours need test coverage.

I'm building the length lookup as a 256-entry table, filled once when the RDP is constructed. Texture rectangles (0x24 and 0x25) take two words. The triangle family 0x08 to 0x0F starts at four and adds eight for shade, eight for texture and two for depth, so 0x0F reaches 22. Everything else is one word. The table is indexed by the full byte, but the accessor masks the command with 0x3F, because the two high bits of the command byte don't select the command. I keep the table at full size rather than 64 entries, so the raw table at 0xE4 reads 1 while commandLength(0xE4) gives 2. A test should pin down exactly that difference.

The partial-command buffer needs room for the longest command. Its capacity of 176 bytes should equal 22 words times 8. I'd rather have a test check that against the table's maximum than trust the comment, so the two can't drift apart.

On resets: reset() for a new run now clears heldBytes and missingBytes before it calls resetExtended(). resetExtended() runs on its own at full sync, and a command cut across lists must survive that, so it leaves the buffer untouched. The test sets a half-read state, calls resetExtended and expects the 40 held bytes to remain, then calls reset and expects both counters to be zero. The length test also needs <algorithm> for max_element. It should cover the coefficient combinations, the rectangle pair, the one-word neighbours 0x26, 0x27, 0x36, 0x07 and 0x10, and a few bytes with high bits set.